The colour panel row (Auto, Rnd1 to Rnd3, then the eight device colours) is defined twice, once in TForm8's play controls and once in LivePlayControls. Each has its own copy of the same twelve names, captions, values and fills, its own construction loop, and its own pass that lowers the panel matching the current mode. If a colour, caption or object name changes in one place, the two windows drift apart. The twelve panels should be defined once and shared by both windows. Each window keeps its own layout (two rows of six here, a single row of twelve in the live window) and its own click handling.

TForm8::BuildPlayControls declares a local PanelEntry table of twelve entries. It constructs a ColourPanel for each, sets the object name, places it at left + 16 + (i % 6) * 28 horizontally and 50 + (i / 6) * 30 vertically, connects Clicked to PanelClicked, and stores it in panels_. After creating Label50, it loops again to lower the panel whose Value() equals SequenceColorMode. LivePlayControls does the same with the identical table, placing panels at 48 + i * 28, 44 in one row and comparing against live_.K. The only differences are the origin, the number of panels per row, and the value to compare against, so those become the parameters of a shared builder.

I'll declare MakeColourPanels(parent, x, y, perRow, current) in the ColourPanel header, returning std::array<ColourPanel*, 12>, which is why <array> goes in. The table stays in one place, and the builder uses a 28 x 30 pitch. With perRow 6 at (left + 16, 50) that gives the same positions TForm8 uses today. With perRow 12 at (48, 44) it gives the same single row the live window uses. Lowering the current panel moves into the builder, so the second loop goes. The signal connection stays with the caller, because the slots belong to different classes. A factory that also connected would need a callback, which adds little.

One ordering detail: lowering now happens before Label50 is created rather than after. Neither step depends on the other, so that should be harmless. The caption "Whilte" has to carry over exactly as it is, along with the object names Panel9 to Panel12 and Panel1 to Panel8, since other code probably looks panels up by name. A test should build the panels with both layouts and check each panel's name, value, position, and that only the panel matching `current` is lowered.